The training tool can only learn one pattern per weight update. Every presentation is its own step, so there is no way to train in mini-batches, with one update of the weights per group of patterns. The network library seems to offer batched learning now, and the Python binding takes a batch size. The command-line trainer should offer the same choice, and it should stay deterministic. A pass over the training set should end its last batch, so that every pass starts a fresh batch. The trained result must not depend on where the progress bar happens to stop the loop. Networks with feedback cannot learn in batches and should be refused with a clear error.

Today the main loop in `main` works out a stop point. That point is the nearest of the total iteration count, the next progress-bar draw and the next curve epoch. The loop then calls `net.learn(stop - done, next_pattern)`. The network pulls one pattern per presentation through `next_pattern`, which fills `g_input` and `g_target` and sets `g_pending`, so the error of each presentation is counted in the running window. Every presentation is one weight update. The network appears to have a block entry point, `learn_rows`, which takes a contiguous block of inputs and targets, a batch size, and an array for the errors. I want the trainer to reach it.

I'll add an option, `--batch`, that defaults to 1. It is parsed like `--epochs`, but bounded by `INT_MAX`, because the library counts rows in an int. Zero is rejected. When the value is 1 the old `net.learn` path stays exactly as it is, so existing runs keep their bits. When it is above 1, a helper gathers rows and hands them over. It calls `next_pattern` once per row, in the order of presentation, and copies `g_input`/`g_target` into buffers sized for the batch. I considered shuffling or sampling batches inside the helper, but reusing `next_pattern` keeps the ordering, shuffling and sequence logic in one place. Each `next_pattern` call sets `g_pending`, so I clear it and add the batch's errors to `g_window_error`/`g_window_count` myself. Otherwise the presentations would be counted twice or not at all.

The main subtlety is the batch boundaries. A batch must never cross the end of a pass. The number of rows left is `g_order.rows.size() - g_next`. When `g_next` already equals the size, the pass is over and the next call starts a new one, so the whole pass counts as left. Each batch is the minimum of `batch`, the rows left, and the remaining n. That alone is not enough. If the progress bar's stop lands in the middle of a batch, the helper would cut a short batch there, and the weights would then depend on how often the bar is drawn. So in `main`, when `stop % epoch != 0`, I round the stop up to the next multiple of the batch within the pass, cap it at the pass end, and cap it again at `o.iterations`. Then only the total iteration count can truncate a batch. The curve's stops fall on epoch boundaries, so they are unaffected. I'll round the stop before the existing handling of networks with feedback. Batch mode refuses those networks anyway.

After a `learn_rows` call the network's registered vectors may point at the batch buffers. I call `net.use_vectors(g_input.data(), g_target.data())` afterwards, so that the held-out scoring and any later single-row path read the tool's own vectors again.

A network with feedback should be rejected. I expect `learn_rows` to throw `bpnet::Error`. I catch it in `main`, print it with the tool name, and return 1, rather than checking feedback myself. That keeps the library as the single authority. The help text says the option is only for networks without feedback.

Tests should pin down three things. First, `--batch 1` produces the same save file as before. Second, a batched run gives the same bits whatever the progress-bar interval, including a pass length that is not a multiple of the batch size, where the last batch of each pass is short. Third, a network with feedback makes `--batch 2` fail with a nonzero exit and a message. It is worth checking whether the library's batched result for a batch of B rows matches the binding's `learn` with the same batch, so that the tool and Python agree.